The fuzz targets are built with clang 14 against libstdc++ 12, and that toolchain does not provide std::source_location, so the error header fails to compile there. Error::make should still capture the raise site's file, line and column automatically on such toolchains. Builds with a full standard library should keep using the standard facility, and the call sites and the location format stay the same.

Right now Error::make takes a std::source_location defaulted to std::source_location::current(), and format_location reads file_name() from it and trims the path to start at "src/". On a standard library that lacks the type, this stops the whole header from compiling, even though callers never name the type themselves. The compiler still has __builtin_FILE, __builtin_LINE and __builtin_COLUMN, which is what the standard type is built from. So I'll add a morvik-level alias that is std::source_location when __cpp_lib_source_location is defined, and otherwise a small struct with the same current(), file_name(), line() and column() interface.

The fallback's current() has to take the builtins as default arguments. That way they are evaluated at the call site of Error::make, not inside the struct, and the captured location stays the raise site. Both Error::make and format_location switch to the alias. The feature-test macro depends on <version> or <source_location> being included, so the includes at the top of the file probably need a look. A test should check that the location string names the caller's file and line, and it should pass on both toolchains.